In "as recorded" mode, a gapless switch to the next queued track keeps playing at the clocks of the previous track. The new track's YM and SN clocks only take effect once the panel collects the finished track. That can be up to a display tick later, so the start of the new track plays at the wrong rate, for example an NTSC rate applied to a PAL log. The next track should run at its own recorded clocks from the first block after the hand-over.

Today handOverToQueuedTrack swaps the queued track in on the audio thread, resets the chips and bumps trackChanges. Nothing there touches the timing. The new clocks are applied only in takeFinishedTrack, which the panel calls whenever it next notices the change. Its comment says this on purpose: the hand-over kept the old rates so it would stay gapless. The result is that every block rendered between the hand-over and the panel's pick-up runs at the previous track's clock.

My plan is to call applyRecordedTiming(next->recordedTiming) right in the hand-over, for the listening purpose only. Asking for clocks only stores atomics, so that part is fine on the audio thread. The problem is timingLock, which the tweaks may hold, and I must not block on it there. I take it with try_to_lock and skip the call if the lock is busy. takeFinishedTrack still applies the timing afterwards, so in the contended case the panel's pick-up asks again and acts as the fallback. In the normal case that second request repeats the same values and changes nothing. I am not moving the whole timing update onto the audio thread or dropping the later call, because the fallback is what covers the contended case. The comment in takeFinishedTrack needs updating to say this.

The test loads an NTSC log and queues a PAL one, with a fixed setup, as-recorded timing and an ending of one loop. It renders until trackChanges reaches 1. It then checks that getYmClock and getSnClock report the PAL values before takeFinishedTrack is called, and that the next block's internalRate is the YM clock divided by 144. Finally it checks that the clocks stay the same after the finished track is taken.